The independent libmodbus test server asks every caller for a port, but the tests only ever pass 0 so the OS picks a free one. That argument is noise and invites fixed ports that collide between parallel runs. Constructing the server should take only the host and register count.

Today the peer test builds its server from the host "127.0.0.1", a port of 0 and kTextBlockAddress as the register count, which the comment says covers registers 0..0xFBFF. It then asserts Listening() before seeding the status block and the first 125 registers. Passing 0 probably means the helper binds an ephemeral port and the test later reads back the real port to connect. If so, the port parameter adds nothing, and allowing a fixed value would only invite clashes when tests run in parallel. I'm dropping the parameter from the constructor instead of adding a default value, so a fixed port can't be requested by accident.

The helper's constructor and every other place that builds a LibmodbusServer still need a look and an update to the two-argument form. The way the bound port is exposed to the client side should stay as it is. The test should still pin down that Listening() is true and that reads and writes reach the seeded registers through whatever port the OS chose.